Reading a disk image file back into memory in the test support code goes byte by byte through a stream iterator, which is slow for large images. Tests that read whole images back to check the engine against an independent reader should load the file faster, with the result unchanged.

Today ReadFileBytes opens the file in binary mode and builds the vector from an istreambuf_iterator pair. That pulls the file one character at a time and grows the vector as it goes. For large images this is wasteful. Other test support code is probably starting to read images back from disk to check the engine's output, so this helper will see more use. I want to learn the size first and then read everything in one call. Opening with std::ios::ate places the stream at the end, so tellg gives the length.

tellg can return -1 on failure, so I clamp it at zero with std::max before sizing the vector, which means including <algorithm>. Then I seek to zero, read the whole buffer, and shrink to gcount so a short read never leaves trailing zeros. A file that fails to open still yields an empty vector. A test should confirm that the bytes of a written file round-trip exactly, and that an empty file reads back as empty.